When the program ends, only document jobs such as a save or an extraction are waited for, and only after the event loop has stopped. Merges and exports can be cut off, leaving a temporary file beside the target. Every job that writes one of the user's files should be let finish, so each file is written whole.

Today run_app runs the loop, then calls job_helpers->stop() and blocks in state.document_jobs->wait_until_none() before std::exit. That covers only document jobs, and it blocks after the loop with nothing able to react. std::exit also runs static destructors, which job threads still running may need, for example the program's texts. I am widening the notion to writing jobs and letting a close wait for them. For a close to know when the last one is done, RunningJobs needs a callback fired when the count reaches zero. It runs on whichever thread drops the last token, so it must not block. It only posts WritingJobsEnded through the queue proxy, and the loop handles the rest. Polling count() or blocking in wait_until_none() on the UI thread would freeze the loop.

The header comment changes to describe writing jobs, and <functional> is needed for the stored callback. I still need to decide whether on_none_ is called while holding mutex_ or after releasing it. Calling it outside the lock is probably right, since the callback touches the queue. The FakeShell test fixture registers the same callback. Tests should confirm that dropping the last token posts WritingJobsEnded exactly once each time the count reaches zero, and that a close waiting on a running merge or export completes only after that event arrives. After the loop, end_after_loop takes over the stop-and-wait, and std::_Exit replaces std::exit.